The bye-notice tests are flaky and slow. They sleep for fixed periods and hope the worker has finished by then. They stamp each datagram when the test's event loop happens to read it, so a busy machine distorts the 100 ms gaps. The "killed worker" case depends on a kill timer landing between the second and third datagram. No test checks that the worker's threads have actually ended before the next case begins.

The tests should wait for real conditions instead of wall-clock guesses, measure gaps by when datagrams arrived, and prove that a killed worker's queued messages are dropped. The result should stay reliable under load.

Today the Listener in these tests wraps a QUdpSocket. On readyRead it reads every pending datagram and records QElapsedTimer::elapsed() at that moment. The recorded time is when the test process got around to reading, not when the packet arrived. If the event loop is busy, two datagrams sent 100 ms apart can be read together and look simultaneous. Completion is checked with `waitUntil(..., 500)` or `waitUntil([]{ return false; }, 300)`. That is pure sleeping: it either wastes time or misses a late packet. The kill test sets `setKillAfterMs(150)` and expects exactly two datagrams, so scheduler jitter decides its outcome.

For timestamps I want the kernel's receive time. I'll use a plain AF_INET datagram socket with SO_TIMESTAMPNS, read it with recvmsg, and take the SCM_TIMESTAMPNS control message. If that is absent, I fall back to the current time. That timestamp is on CLOCK_REALTIME, so the listener's start and its `elapsed()` must use the same clock via clock_gettime. A QSocketNotifier on the fd keeps reads driven by the event loop. recvmsg also gives the sender's port, which I keep in a set.

To replace the sleeps I need a real "everything has arrived" condition, in two steps. First, the sender has stopped. I can check this by trying to bind each recorded sender port with DontShareAddress; a successful bind means the worker's socket is closed and it can send nothing more. Second, everything it sent has been read. Loopback delivery to one socket is in order, so I send a marker datagram of my own and wait until it is the last one read. Then I pop it and drop the marker sender's port from the set. This `drained()` check replaces every fixed wait, including the case where a non-address channel ip must send nothing.

The kill test can't rely on a timer racing the sends. Instead I'll block the event loop. I spin calling `readAll()` directly, with a short sleep and a deadline, until three datagrams have arrived and the senders are closed. At that point the worker has finished its work, but every signal it emitted is still sitting in the event queue. Then `worker.kill()` runs, `isRunning()` must be false, and `QCoreApplication::sendPostedEvents()` delivers the queue. The expectations are zero messages, zero finishes, and zero `killed`, since the worker had already finished sending. Datagrams must still be exactly three after draining. The test is renamed to describe what it actually shows: messages of a killed worker are dropped.

Each test should also end by waiting until the worker's threads have ended, not merely until `isRunning()` turns false. Otherwise a thread can carry over into the next case. This needs a `threadsEnded()` on ByeWorker, and the same check fits the TunnelControl TearDown for both workers. That other test file's listener gets a simpler marker-based `drained()` as well, and its fixed sleeps go away in favour of reasoning from ordering.

The first test should still pin down three identical remove datagrams, their roughly 100 ms spacing measured from kernel times, and `notifyFinish` timed with the listener's own `elapsed()`. It should also pin down the log lines and a clean thread exit. The replacement test should pin down that only the second listener gets three datagrams, with at most one on the first, and exactly one finish after both are drained.